Writing a history to an output database from the scripting interface always reads x and values as doubles. A float32 array goes through double and is then narrowed back to single precision. It should reach the writer in the precision it came in unless double=True is asked for, so history data is written without that round trip through double.

Today the script-side AddHistory calls odb_Numbers::Read for x and values, which gives std::vector<double>. odb_Writer::AddHistory then builds Stored objects from those doubles with the isDouble flag. For single precision, that means a float array becomes double and is cast back to float. The round trip costs a copy. The stored bits should still match, but that hinges on the conversion path, which I would rather not rely on. Stored can already hold singles, so I give it a constructor that takes a float vector. I add a writer overload that takes Stored x and values directly, and the old double-based overload forwards to it. A reader fetches floats when double is not requested. It trims to count and refuses when there are too few numbers. Otherwise it falls back to the old path.

The overload has to guard against mixed precision, so I assert that x and values agree on isDouble. The size checks move to Stored::Size, and the deduplication of equal x values compares Stored directly, as before. The Python binding passes the flag implicitly now. Tests should cover several things: a float32 history stores identical bits, a float32 input with double=True stores doubles, too-short arrays are refused, and equal float x arrays are still shared once per step.